The screenshot runner always shoots on a screen whose whole area is free for windows. Real desktops usually have a panel along the bottom that takes some of that room, so we never see how dialogs and the player look, or whether they stay whole on screen, when the work area is smaller than the screen. I want to be able to ask the runner for a panel of a given height along the bottom of the screen, as a desktop has, under a window manager that takes panels. The run should report the work area that results, and the panel itself must not count as a window that lies off the screen.

Right now the runner parses `--out`, `--list` and shot names. Any other argument starting with a dash prints the usage line and exits with 2. It builds the `ShotFixture` and then takes each shot. When `showAndSettle` checks placement, it walks every visible top-level window that is not foreign and records any that are not wholly on the screen. With nothing else on the screen, the available geometry equals the full screen. So code paths that depend on a smaller work area, like the player being brought into the work area or a dialog shrinking to fit, are never exercised in the shots.

I'll add a `--panel PIXELS` option. It takes the next argument through `std::atoi` and only acts when the value is positive, so zero, a negative number or text that is not a number leaves things as they are now. The usage text in both the header comment and the error message has to mention it. The panel itself needs a window that reserves a strut at the bottom. I'll put that in a `showPanel` helper in its own header, returning a `std::unique_ptr<QWidget>` plus an error string. If it can't make one, the run fails with "panel: …" and exit 1. Silently shooting without a panel would give misleading pictures. The panel is created after the fixture builds, so a fixture failure still reports first.

The panel is a top-level window, and the off-screen check would otherwise count it. It may also legitimately sit on an edge. So the fixture needs a `leaveOut` that takes a `QWindow*`, and `showAndSettle` skips left-out windows when collecting off-screen ones. I'd rather exclude it explicitly than filter by window type, because that keeps the check strict for every real shot. I'll print the resulting work area from `availableGeometry()` so the report shows whether the window manager actually honoured the strut. Without a cooperating window manager the area may stay the full screen. That's why the comment says "under a window manager that takes panels".

Other shot code has to use the work area rather than fixed places. The player shot already moves to computing its place through `KeepOnScreen` against the available geometry minus the frame. The capture path probably needs a look as well, so it doesn't grab the panel into window shots. A check should run a dialog-heavy shot with a tall panel and confirm there are no off-screen reports and the work-area line is printed.